Generating the combination table is slow when there are many combinations. Each row goes in cell by cell: the fixed columns first, then each parameter value as a fresh copy written into its own column. The moment and deviation tables already write each row whole. The combination table should be filled the same way, with exactly the same content, so that large parameter grids stop spending time on per-cell writes.

Today `generateCombinations` calls `writeFixedColumns(row)` for each row, which probably writes the number, fcp and ecpm columns. It then loops over `parameterColumns` (1, 3, 5, 6, 7) and calls `setCell` with `values.cell(...)`. That makes a `std::string` copy per value, and every `setCell` on a row that already holds text has to shift the later cell ends. Other tables already write rows whole, and I am turning their buffer pair into a shared `RowTexts` that `GridTable::setRow` takes. Here I build a `RowTexts` in column order: `formatInteger(row)`, E, `fcpText`, fct, `ecpmText`, ectm, a and b. The values come through `cellView`, so nothing is copied before the append, and `setRow` then moves the buffers into an empty row. Once the order is written out in one place, the `parameterColumns` table is no longer needed.

The `cellView` results stay valid only because `values` and `combinations` are different tables and `values` is not written while the row is built. If `prepareRows` leaves rows non-empty, `setRow` falls back to writing cell by cell, which is still correct. I still need to check that `fcpText` and `ecpmText` are in scope in the loop, and whether `writeFixedColumns` is still used anywhere. A test should compare the full combination table against the previous output for a small grid, including row numbering from 1 to `combinationCount` and the digit-to-value mapping per column.